Which volume a rename stood on can today only be worked out from a whole undo item. Code that has just the old name, the new name, the stamp and the noted old volume has to build an item or repeat the rule. It should get the same answer straight from those values, so no other copy of the rule can drift.

Today VolumesOf takes a TUndoItem. It sets New from the item's Stamp. It sets Old to the noted OldVolume as an FsId when there is one. Otherwise, when ExtractItemPath gives the same folder for the old and new names, it sets Old to the same stamp. Callers probably include journal judging, which holds those four values separately on a journal entry rather than in an undo item. I want an overload that takes the two names as string_views, the optional stamp and the optional old volume. I will also declare it in the header. The item version then just forwards its fields. This keeps one rule rather than copying it, and it is simpler than building a throwaway TUndoItem.

The branches stay the same, so the two edge cases keep their answers. A noted old volume wins even when the folders match. With no stamp, both sides stay empty unless an old volume is noted. I will also drop the sys/mman.h include, which the file probably no longer uses. A test should check that both overloads agree on these cases.